The simulated S7 controllers and LOGO! units let the end-to-end tests and the demo connect, but afterwards nobody can tell which requests each simulated controller actually served. A packet capture exists, but reading requests back out of it is awkward. Tests need a plain record: for every request answered, which controller answered it and on which of its connections. I want the simulator to accept an optional file, given on the command line as `--request-log FILE`, that gets one line per request served. When the file cannot be created, the simulator should refuse to start, as it already does for the capture file.

Today main reads `--pcap FILE` and then the configuration paths. It rejects any other argument that starts with a dash by calling Usage. If a capture path was given, it creates the PcapFile inline, printing "s7sim: " plus the error and returning ExitUsage on failure. Then it installs the signal handlers and builds a Server from the controllers and the pcap pointer. No record exists of individual requests. The only observable trace is the capture, which holds raw frames and not a per-request summary that a test can match against.

The new option works the same way as the pcap one. It is an optional path. When the path is empty the file stays null, and failing to create it ends the program with ExitUsage before any listener is bound. Writing the same create-or-complain block twice would be clumsy, so I am pulling it into a small template, CreateAsked. It returns true when no path was asked for. Otherwise it calls File::Create(path, error), prints the error on failure, and reports whether a file now exists. This only requires that RequestLog offers the same static Create(path, error) shape as PcapFile, which its header still has to confirm. main then just chains the two calls with `||`. The pcap is created first, so if it fails the log file is never attempted. Usage text and the header comment gain the new option.

The logging itself belongs below main. Server takes a nullable RequestLog* beside the pcap, just as it documents that pcap may be null. Each SimulatedController gets an atomic Accepted counter, bumped in Accept, so that every connection carries a number. ServeConnection receives the log and that number. After an answer is produced, and only then, it writes a line holding the controller's address, the connection number and what the session has served. Requests that produce no answer, or that hit the silent fault, therefore leave no line. One open question is whether the counter should survive a SIGHUP reload; that depends on how reload_controllers carries controllers over, and I still need to check.

Tests should pin several things. Without the option, nothing is written and behaviour is unchanged. With it, each answered request yields exactly one line, carrying the right controller address and a connection number that increases with each accepted connection. An uncreatable log path exits with ExitUsage and an "s7sim: " message, and prints no "ready". `--request-log` as the last argument, with no value, falls through to Usage.